An ini file loaded from disk can only be written through a caller-supplied writer, so every caller has to build its own file writer just to save back to the same path. I want a one-call save to the file's own path that never leaves a half-written file behind if it fails.

Today CVeskIniFile::Write takes a CVeskIniFileWriterInterface and returns false, logging "Cannot open file '<path>'", when the writer cannot be opened or does not take every line. The file already keeps its path in m_kPath, so the object has what it needs to save itself. I add a Save that builds a CVeskIniFileWriter on m_kPath and hands it to Write. That reuses the existing failure handling and message instead of adding a second write path with its own checks. The promise that the old file is replaced only once the new text is complete has to come from CVeskIniFileWriter itself, probably by writing elsewhere and swapping at close. I still need to confirm it really behaves that way before the header comment can state it.

A test should save the representative settings text and read the file back. It should check that the bytes equal the expected saved form, and that a failed save leaves the earlier file unchanged. Both the representative text and its saved form currently sit in one test file. I move them into the shared test header as inline constants so a save test in another file can use them too.